Only one copy of the program can run per name on the whole machine. A second user, or the same user on another X display, who starts it finds that it quietly defers to an instance they cannot see. If another local user already holds the name, this user's program never starts at all. Each user should get one instance per display, and ":0" and ":0.0" should count as the same display.

Today the constructor uses the given name as the abstract socket name as-is, unless CORVA_INSTANCE_NAME overrides it. Abstract names are shared across the whole machine, so every user and every display competes for one name. In Acquire, when bind fails with EADDRINUSE, the code connects, sends the present request and reports the name as taken, whoever the holder is. I'll build the name from the given name, the effective uid and $DISPLAY with its screen suffix dropped. I cut at the first dot after the last colon, so ":0.0" and ":0" match and a dotted hostname before the colon stays intact. An unset DISPLAY becomes an empty part. I'll expose this as a static function so a test can check it. The environment override still wins, which keeps the existing side-by-side tests working.

Anyone can bind a name that contains my uid, so the name alone is not proof. After connect I'll read SO_PEERCRED. If the peer's uid is not my effective uid, I close the socket and return kFailed, which callers already treat as "run as if first", instead of kOtherAsked. The header comments for the class, the constructor and kFailed need updating to match. The test should check that ":91.0" and ":91" collide while ":92" does not. Under root, it should fork a child that drops to uid 65534 and then takes the name, then expect this process's own Acquire not to report kOtherAsked.